When the game stalls and then resumes, every button press made during the stall is thrown away, so a quick click (pressed and released while the game was stuck) is lost. Such completed clicks should count; only buttons still held when the game resumes should be dropped.

Today, when read_frame_clock() reports a long pause in read_clock_at_pass_start and no ignoring is underway, ignored_from is set to changes_at_pass_end and presses_ignored to 1. The drop_button_presses_since call that follows then drops every press noted from that serial on, whether or not its release is also queued. That is too broad. The comment in track_mouse_buttons should now say that only presses still held when the stuck game went on were dropped. On a pause I will call a new platform function right away instead of reusing presses_ignored, which probably stays tied to ignore_presses_until_frame_shown.

I am widening change_queue::drop_presses with a keep_let_go option. It keeps a press if any later change in the same queue is a release. Each queue belongs to one button, so a later release means that press was let go. Releases are always kept, and presses noted before `since` are still kept. For press, release, press, the first press stays and the last is dropped. The scan is quadratic, but the queue is bounded by capacity. Tests should cover: a completed click during a pause survives, a held press is dropped, the press/release/press case, and presses before the serial.